Across the booking list, the search page and the data functions, the booking table is passed around as a free-form string such as "Erfassungen" or "Erfassungen_geloescht". A typo or an arbitrary text compiles without complaint and only fails, or misbehaves, at run time. The booking list should accept only the known tables, so that the compiler catches wrong values.

Today TfrmErfassungsliste stores `tabelle` as a QString. It takes it as a `const QString&` in ErfassungenEintragenBereich and hands it out through Tabelle(). betragsspaltenFuerArt hides the Loeschdatum column by comparing that string against the literal "Erfassungen_geloescht", so any spelling slip silently hides the column wrongly. The data layer is moving to an enumeration, Erfassungstabelle, with values such as Erfassungen, Geloescht, DauerPool, Import and Dauer, plus Tabellenname for the SQL name. The list has to follow suit. I switch the parameter, the member and the getter to the enum. The member defaults to Erfassungen, so it is defined before the first fill. The Loeschdatum check then compares against Erfassungstabelle::Geloescht.

I don't keep a string overload, because that would leave the unchecked path open. Callers that pass `Tabelle()` on, or build a literal, probably need a look. The search page already drops its string constants. Tests change from QStringLiteral table names to enum values. The test that fed an injected table name to ErfassungsSuche goes, since such a value can no longer be formed. The Loeschdatum column should stay visible only for deleted bookings.